Two network set-up paths each open the edge-list file, read the edge count and loop over the records themselves, with slightly different open checks and error handling. I want one shared way to read and walk an edge list, so both paths read it the same way and report failures the same way.

Right now Network::buildRiverModel and Network::initRiverNetworkFromEdges each build their own ifstream and EdgeListReader, call readCount into numberofEdges and then readRecord in a loop. One checks in.good() and the other checks is_open(). Only the per-record work actually differs: buildRiverModel rejects a record whose edgeno is not i and builds a full Edge, while initRiverNetworkFromEdges only warns on the mismatch and calls init. So I'll move the open, count and loop into a free function next to EdgeListReader. It takes the file name, a count reference and a visitor that returns bool, so each caller keeps its own per-record logic and can stop early. I prefer that to a function returning a vector of records, because buildRiverModel would then lose its stop-on-first-error behaviour and have to loop a second time.

The function returns 0 or 1, so buildRiverModel can return its result directly. initRiverNetworkFromEdges maps a nonzero result to 1 before it goes on to readNodeFile. I'll use is_open() with the existing "Error, could not read from" message. The count is written before any record is visited, so on a failed record it still holds the value that was read. The header needs <functional> and the source file needs <fstream>. A test should check these cases: a missing file returns 1 and prints the message; a bad count returns 1; records arrive in order with the right index; and a visitor returning false stops the walk and gives 1.